Tables written by the platform should load. Today the binary reader and the JSON reader disagree on which property names they accept and how their values are laid out, and a name the binary reader does not know stops the load. Both storages should accept the same set of property names, so one file reads the same either way, and an unknown name should be reported. The readers also need to hold up against malformed or hostile input. A small file must not make them reserve memory far out of proportion to its size, through very wide tables, very many rows or an oversized name dictionary.

The binary reader keeps its own map from property name to value layout: a local `TKind` enum and a `KindOf` function over a static hash. `TEntry::Kind` stores the result as a signed byte, with -1 meaning unknown. `Property()` switches on that value and calls `Fail` for any name outside the map, because an unknown value has no length to skip by. The JSON side has its own idea of which members are legal, so the two storages can drift. A manager property the platform writes, such as `UpdatesRegistry`, is probably missing from the binary map entirely, so such a file fails to load. I want one shared classification, `ORBPropertyKind`, returning a `TORBPropKind` that has an explicit `Unknown` member. Both readers then accept exactly the same names. The binary reader drops its table and stores the enum directly in `TEntry`, and the switch gets a real `Unknown` case in place of the cast from -1.

Lookup is exact first, then case-folded. Folding is unsafe for names that collide, though. The column flag `ROWID` is a Bool and the row's `RowID` is an Int, and they differ only in case. Those names therefore stay exact-only, and folding applies only to names that are unique in lower case. A test should pin down that `ROWID` and `RowID` keep their own kinds.

The second problem is memory. `Version` allocates `QList<QVariant>(ACols.size())` for every row version before reading anything. A row of nulls takes a few bytes in the stream but costs a full slot array per version, which multiplies badly with a wide table and many rows. I'd rather let the list grow only up to the last column that actually has a value, through `ORBGrowRow(Values, Col, ACols.size())`. That helper probably caps growth at the column count. The value is read before growing, so a read that fails leaves the list untouched, and then it is moved into its slot. The JSON reader's `ReadVersion` changes the same way, and also skips nulls outright. Rows can now hold fewer values than there are columns. Every consumer that indexes row values by column still needs a look, to confirm it treats a missing slot as null rather than indexing past the end.

Growth alone does not bound a table. Before each column is appended, I call `ORBCheckTableSize(T.Columns.size() + 1, 0)`. Before each row is parsed, I call it with the current column count and `T.Rows.size() + 1`. That checks a column limit and a cells limit (rows times columns), and it fails before the work is done rather than after. The row check runs even for rows that `Row()` later discards, which is acceptable since they were parsed anyway. The row append now moves `R` instead of copying it.

The dictionary can also outgrow what properties can address. A property names itself with `FIn.U16()`. Indexes whose low byte is 0xFE or 0xFF are skipped as object markers, so `Index` can climb past 0xFFFF while names are still being added. Names beyond that point can never be referenced, yet each one costs memory. I fail once `Index` exceeds 0xFFFF, with a message about more than 65536 names.

Tests should load a platform-shaped fixture in both binary and JSON and get identical columns, sizes and values. A row of nulls in a wide table should stay cheap. Exceeding the column or cell limit should raise `EORBError`, and so should a dictionary past 16-bit indexes. An unknown property should be reported by both readers.